The floating section tool window does not keep up with the docking panes. If the model view is maximized, the strip should disappear with the hidden section view. When the panes are restored it should come back. If the section view itself is maximized it should stay. When the main window is resized, the strip should stay over the top of the section view, inset slightly, and as wide as the view allows. Closing the section pane should end the current section, hide the strip and return the model view to 3D. A later pane restore must not bring the strip back without a section.

Today SectionToolDialog builds its row sizer, applies size hints, and then lowers its minimum size to a width of 1 while keeping its height. The comment beside that says the frame sets the strip to the section view's width even when the view is narrower, so the right-hand buttons get cut off rather than the strip reaching past the view. In practice the toolkit keeps a window at least as wide as its controls, so that one-pixel minimum does not do what the comment promises. I am dropping that call and its comment and letting the size hints stand. On a narrow section view the strip will then be as wide as its controls, and the width only tracks the canvas once the canvas is wide enough.

The real work is in the frame's handling of the AUI pane events: maximize, restore and close. I still need to check how it places the tool today. Placement probably happens on idle or after layout, because the restore case only settles after pumping idle events. Maximizing the model canvas hides the strip. Maximizing the section canvas keeps it shown. Closing the section pane is more than hiding: it clears the current section, so the model view mode goes back to VIEW_3D. After that, a restore of any pane must check whether a section exists before showing the tool again.

The test drives this by building wxAuiManagerEvents with the frame's manager and the pane for a given canvas, and handing them to the manager. This avoids clicking pane buttons. It checks the tool's visibility after each pane event. After resizing the frame to 1600 by 900, it checks the tool sits at the section canvas's screen position offset by 4 in each direction, and is the canvas client width less 8. It then checks that closing the section pane leaves no current section, a hidden tool and 3D mode, and that a later restore keeps the tool hidden.